The test helpers each build the message table's engine field list from MessageTableDefs() in their own copy of the same loop. The journal-creation helper repeats what the message-table helper already does. I want a single shared definition so the two stay in agreement and the table shape is defined in one place.

Today CreateMessageTable walks MessageTableDefs() and turns each TMWQueryDef into a TAdsFieldDef by casting its type to TAdsFieldType. It then passes the result to TAdsCatalog::CreateTable and goes on to add indexes and full-text indexes. CreateJournal contains a second copy of that conversion loop before it creates the table and adds its ID and DATE indexes. If the conversion ever changes, for example how sizes or types map, the two copies can drift apart without anyone noticing.

I'll move the conversion into its own inline function in this header, returning the QVector of field defs. CreateMessageTable will call it. The journal helper will include this header and call it too. I'm not changing CreateJournal's index setup or making it call CreateMessageTable, because that adds per-field and full-text indexes the journal doesn't create today. Behaviour should stay identical, so the existing tests that create both tables should pass unchanged. A check that the helper returns one entry per MessageTableDefs() entry, with the same names and sizes, would lock that in.